When a TTL setting (events rise/fall, or TTL output) goes to the 5730 and gets no answer, the settings panel shows what the unit held before and notes on the status line that it was not taken. The unit may still have taken it, though. Once the unit answers again, the panel should show the unit's real TTL settings. Where those differ from what was shown, the status line should say what the unit now holds, so the user is not left believing something untrue.

Right now, once the last command of a kind has its outcome and it failed, TtlEventsAnswered and TtlOutAnswered put the boxes back to heldTtlEvents_ or heldTtlOut_ and note that the setting was not taken. A missing answer does not mean the unit refused the setting, so those boxes and that note can be wrong until something reads the unit again. I'll do what the Rotavex panel does. A UnitAnswersAgain member watches the unit and calls ReadBackTtl once it answers again. SetDevice points it at the new unit. ReadBackTtl runs ReadTamselTtl through procedures_.RunQuietly, so the reading holds nobody up. It does not run as a full procedure that would make the panel busy.

There are some edge cases. A readBackQueued_ flag keeps two read-backs from piling up, and SetDevice clears it. The procedure captures the attached unit itself, not unit_. Before it asks, I record ttlEventsTurns_.Last() and ttlOutTurns_.Last(). A box changed by the user after that is decided by its own command, so the reading only overwrites a kind whose turn is still the last. Each reading is optional: an unanswered field leaves its box alone. Events are masked to two bits. I replace the note only when the held value actually changed, because the old "did not take" text may be false now. Tests should pin down that a read-back after silence updates the boxes and replaces the note, that it leaves a setting sent later untouched, and that it keeps the note when nothing differs.